When a contract is ended, the program has to ask whether the end is a dismissal or a resignation. The interaction layer only offers yes/no questions, so that choice cannot be asked plainly, and closing the box could be read as an answer. The user needs a question that offers buttons of its own: Licenziamento, Dimissioni, Annulla. Enter should press the proposed button, and Esc or the window's × should always count as cancelling.

The Qt interaction class today builds its questions from standard buttons through ChiediSiNo, using Yes/No with a chosen default. That cannot carry arbitrary labels such as "&Licenziamento" and "&Dimissioni". The base interface needs a question that takes a list of button texts, whose last one is "Annulla", plus a default index. It should return the index of the pressed button. Where no box can be shown, the base returns the last index. The scripted test double records the question and returns a scripted index. In the Qt version I'll create a QMessageBox with NoButton and the usual icon, title and minimum width. I'll add each text as a custom button, giving the last one RejectRole so Esc and × map to it, and set it as the escape button. I'll set the default only when the index is in range.

After exec, I map clickedButton back through indexOf. If that yields nothing, I fall back to the last index so a close never becomes another answer. An empty list returns -1 before anything is shown. The test should check four things: the buttons appear left to right in the given order, the default is the first button, a click returns its index, and Enter, Esc and × return 0, 2 and 2.